In the tags list, each tag's name is painted in the tag's own colour. On some themes those names are very hard to read. A dark blue tag nearly disappears on a dark theme's background, and a bright yellow tag washes out on a light one. Every tag name should stay readable, with at least 3:1 contrast against the list's background on every built-in theme. The colour should still look like the same colour. The change must affect display only: the colour saved for each tag in the database must stay exactly as the user chose it.

Today the tags view probably hands each tag's stored colour straight to the model as its foreground, converting the BGR integer in the tags table into a QColor. Nothing checks that colour against the palette the tree is drawn with. With themes like Carbon and Cyan Night, whose base colours are very dark, alongside light ones, a fixed user colour can't work everywhere. Pure blue has very low luminance and sinks into a dark base. Pure yellow has very high luminance and vanishes on a pale one.

My approach is to adjust the colour only when it is drawn. In the tags view, at the point where the foreground is set, I take the tree's QPalette::Base. If the stored colour already reaches a contrast ratio of 3.0 against it, I use it unchanged. If not, I move its lightness away from the base, lighter on a dark base and darker on a light one, while keeping hue and saturation, and stop at the first step that reaches 3:1. I'm not altering the stored value or keeping a second colour per theme. The user picked one colour, and writing an adjusted one back would drift it every time the theme changes.

Some edge cases need care. Very saturated colours can hit the limits of the colour space before reaching 3:1, so adjusting lightness must still be able to reach pure white or pure black while the hue stays put. For black or white, hue is undefined, so hue comparisons should ignore them. The test relies on ContrastRatio and HueDistance helpers that can be called from tests. I need to check whether they already exist near the themes code or whether I have to expose them, ideally the same function the view uses.

The test loads three tags (blue, yellow, red in BGR) into a real QTreeView once for each theme from ThemeNames(), applying ThemePalette. For each row, the drawn foreground must reach at least 3.0 contrast against base and stay within 0.01 hue distance of the stored colour. It must equal the stored colour whenever that colour already passes. Finally, it reads the colour column ordered by title and confirms the database still holds 16711680, 65535 and 255.